A CLI tool prints document values as text or, with the json option, as indented JSON. String values come straight from the data, and they can hold control characters or bytes that are not valid UTF-8. In text mode those characters go unchanged to the terminal, where escape sequences and stray bytes can garble the output. In JSON mode, dumping a string with invalid UTF-8 probably fails outright instead of printing anything. Both outputs should always come out readable. Text output should show unprintable or malformed characters as a visible placeholder, and JSON output should still be produced when a string is malformed.

Right now valueText returns a non-empty string value exactly as stored. Whatever bytes it holds reach the terminal: C0 controls, DEL, C1 controls written as UTF-8, and invalid sequences. On the JSON side, main calls doc.dump(2) with the default error handling. With the JSON library this probably follows, that default is strict and rejects invalid UTF-8 by throwing, so a single bad string loses the whole output.

For text I want a filter that walks the string and keeps each well-formed, printable UTF-8 sequence as it is. Anything else becomes '?', consuming exactly one byte. I considered escaping instead, as \xNN or \u notation, but that makes table columns wider and is heavier to read than the tool needs. A single '?' per bad byte keeps the output short and shows clearly that something was dropped. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which excludes 0xC0 and 0xC1. It then requires continuation bytes, rejects overlong forms using a minimum code point per length, and rejects surrogates and values above 0x10FFFF. ASCII 0x20–0x7E passes, C0 and DEL are replaced, and decoded code points 0x80–0x9F count as C1 controls and are replaced as well.

There are edge cases to watch. A sequence cut off at the end of the string must not read past size(). When a multibyte sequence is bad, advancing one byte lets valid text right after it survive. Empty strings still show "-". Tabs and newlines get replaced too, which is acceptable for a line-based layout.

For JSON I'll add a renderJson next to renderText and use the library's replace error handler. Invalid bytes then turn into U+FFFD instead of throwing, and indentation stays at 2. main has to call renderJson in place of dumping the document directly. Tests should cover a clean string passing unchanged, an ESC byte and a lone 0xFF each becoming '?', an overlong 0xC0 0x80 becoming "??", a truncated three-byte sequence, a multibyte character kept whole, and JSON output with invalid bytes that does not throw.